The card-exchange benchmark no longer builds. It still reaches into CAtmCore for the active protocol, the card handle and the error text as loose public fields, but the core has been reorganised into separate parts. The benchmark should compile again and keep measuring raw transmits the same way.

Right now RawTransmit builds its SCARD_IO_REQUEST from g_core->activeProtocol and calls SCardTransmit on g_core->cardHandle. When no reader is found, main prints core.errorText. CAtmCore now derives from CoreParts. The PC/SC state sits in a channel part: the reader-session code already uses channel.context and channel.pcsc, and the dialog tests use channel.response. So the protocol and handle probably live at channel.activeProtocol and channel.handle, and the error text is exposed through an errorText() accessor. I still need to confirm those two names in the parts header.

The smallest fix is to repoint those three accesses and leave everything else alone. I could route the benchmark through the core's own exchange path instead, but that would also time hex parsing and status mapping, not the bare transmit, so the numbers would change. The response buffer, the length check of at least two bytes and the "nothing measured" early exit all stay as they are. There is little to unit-test here. The real check is that the benchmark builds and still takes the no-reader path cleanly.